When a text is fitted to a line, FitString computes a probe length as an unsigned count from the line length. For a rotated text measured with a line length of FLT_MAX, or for a negative line length, that conversion is meaningless or undefined. Such lines should simply skip the probe and be measured whole.

FitString currently guards its cheap probe only on m_vLineHeight > 0. It then casts vLineLength * 4 / m_vLineHeight straight to Qe_UInt and adds 8. If vLineLength is FLT_MAX, as it is for a rotated text measured for its height, the quotient is far outside the range of an unsigned int. A negative line length gives a negative value. Converting either to an unsigned type is undefined, so uiProbe can come out as any value. Comparing it with uiLength then decides at random whether a probe runs.

I will do the comparison in float first. The probe is wanted only when vProbeLines is at least zero and vProbeLines + 8 is below uiLength converted to Qe_Value. Only then, with the value known to be in range, do I cast it and build the probe, so the existing probe logic stays as it is. A NaN fails the check too. I prefer this over clamping, because an enormous or negative line length never needs a probe. A test should measure a long string with a line length of FLT_MAX and with a negative one, and expect the full-string result without a crash.